A few source lines in the XML-to-HEC-RAS geometry dialog, and in some sibling files, are longer than the width the rest of the project wraps to. In this file they are the txtInput and cmdCancel control declarations and the cmdOpen browse call. I want them wrapped to match the surrounding code so the style is consistent, the code is easier to read, and a formatter run produces no noise. Behaviour must not change.

In frmXMLtoGeometryFile, three statements sit on single long lines. They are the txtInput entry in the control table, the cmdCancel entry with its ButtonRole::Cancel, and the cmdOpen branch that passes openFileChoice straight into browseInto. Their neighbours already break at argument boundaries. txtOutput puts its description on a continuation line, and cmdSave puts saveFileChoice on a second line aligned under the first argument. The long lines simply missed that treatment. The same kind of reflow is probably due in the SDF export dialog, the command catalogue test and the thalweg code, so this file is one piece of a project-wide pass and not a separate decision.

I will follow the style the file already uses and not invent a new one. Declaration entries get their trailing arguments on a continuation line indented one space inside the brace. Call arguments are aligned under the opening parenthesis, like the cmdSave branch. Every token stays the same: the control names, the captions, the description strings, the role enums and the filter string "All Files (*.*)|*.*|XML Files (*.xml)|*.xml|". The compiled result should therefore not change at all. A new test would add nothing. The existing dialog and catalogue tests should pass untouched, and a clean formatter check over the file is the real confirmation.